The test suites each carry their own small helper for searching the captured log: the sample logger tests have one that answers "is this text there", the settings store tests have one that counts matching lines, and the debug state tests have a third. The three differ only in how they report the result. I want a single shared way to ask the test environment which log lines contain a piece of text, used the same way everywhere. I also want the sample logger suite to stop depending on a real-thread test whose result can vary from run to run.

Today the sample logger tests define logHas, which takes env.logLines() and runs std::any_of with a substring find. The settings store tests define logCount, which does the same with std::count_if. The debug state fixture's problemLines repeats the pattern a third time for one fixed prefix. All three are the same query: the lines that contain some text. Only the last step differs, a yes/no or a count. Keeping three copies means three places to fix if the log capture ever changes shape.

I'll use one query on TestEnvironment, linesWith(text), which returns the matching lines. Both call sites then fall out of it. "Is it logged" becomes EXPECT_FALSE(env.linesWith(...).empty()). "Logged exactly n times" becomes EXPECT_EQ(env.linesWith(...).size(), n) with unsigned literals such as 2u, 1u and i + 1u, so gtest doesn't warn about a signed/unsigned mismatch. Returning the lines rather than a bool or an int is better than adding both helpers to the environment. One function covers both uses, and a failing assertion can still look at what matched. I need to make sure linesWith is on TestEnvironment with that name and behaviour, since every suite will lean on it. The local helper and its lambda go away in each file.

The substring checks themselves stay the same. That includes the long ones that splice samplesFile(env).string() into the expected message, for example "Sample dropped: <path> is not a regular" and "Samples file <path> is not read: not a regular file". Those keep matching a fragment of the line, not the whole line, as logHas did. The tag prefix "[sample]" on the non-finite message also stays. So the assertions check exactly what they checked before, only through the shared query.

The second part is SampleLoggerConcurrency.ReadsDuringAppendsSeeOnlyWholeLoggedSamples. It is the only test in this file that uses a SystemClock, a real SerialQueue and a std::thread. Everything else runs on env.clock with runPending. It logs 3000 samples from one thread while the main thread loops on loadAll. Its loop condition is !done || reads == 0, which only guarantees one read. Yet it asserts EXPECT_GT(reads, 1). If the appender finishes before the second read, that assertion fails even though the logger is correct. The outcome depends on scheduling, and the test spins on real time. I'll remove it rather than patch it. Forcing a second read would only hide the race in the test, not prove anything more about whole-line reads. Once it is gone, <atomic>, <thread>, platform/SerialQueue.h and platform/SystemClock.h are no longer needed here.

The other suites get the same treatment. The settings store's logCount calls move over. The debug state fixture's problemLines shrinks to a one-liner over linesWith. The brightness controller test that recorded whether answers arrived on main, and the real-queue checks that went with it, is probably part of the same cleanup of thread-dependent assertions. That still needs a look when I get there.

Each remaining assertion should still fail if the message it names is not logged. The count checks should still pin the exact number: 2 for "non-finite", i + 1 for repeated damage, 8 for unreadable entries, and 1 for the FIFO and link cases. That way a message logged twice, or not at all, is caught just as before.